The FreeType oracle tests, starting with the test that checks every DejaVu glyph against FreeType, quietly skip when FreeType isn't found at configure time. A build can then look fully green without ever comparing outlines. FreeType should be a firm requirement for these tests so the comparison always runs.

Today EveryDejaVuGlyphMatchesFreeType is wrapped in a CHALKOR_HAVE_FREETYPE check. Without FreeType it calls GTEST_SKIP with a message, so the most important correctness check for TrueType outlines can disappear unnoticed. The same guard pattern appears in the Type 1, CFF, glyph-list and charstring tests, and in the shared helper header around the ft2build include and the FtLibrary, FtFace and ftOutline helpers. I'm dropping the guard everywhere rather than only here, because the helpers must compile unconditionally for any test to use them. Turning the skip into a failure would leave the conditional plumbing behind for nothing.

The skip for a missing fonts-dejavu-core directory stays. That one is about test data, not about a library the build depends on. The fonts and composites counters and their EXPECT_GT checks also stay, so the test still proves it exercised at least one font and one composite glyph. The build setup probably needs a look to make FreeType required and linked into the test target, and any leftover uses of the macro should be checked.